Opening a large MIDI file freezes the player: the whole song is read before open returns, so the window stops responding until it is done. Big files should be read without holding up the interface. While such a song is still being read, the session must not take its 0-of-0 ms position for a finished track. Once the song is read, it should show its real length and start playing as it was asked to. If the file turns out to be unplayable, the user should see the reason, just as an immediate refusal is shown today.

Today the sequencer device's open reads the whole song through midi::loadSong, turns the load error into a Result, builds the output, words and player, and only then returns. For a small file that costs little. For a big one the caller's thread, which is the UI thread, waits for the entire parse. The Device interface can only report an end, through setEndNotify. It has no way to say "taken, but not readable yet". I probably also need to check how the session's tick decides a track has ended. A device that reports length 0 and position 0 would likely look finished.

I will let the device accept a big file at once and read it on a worker. The documented contract says that until the reading is over, mode is NotReady and length is 0. Play, stop and seek are carried out once the file is read. A new setReadyNotify callback, with an empty default, is called exactly once on the caller's thread with the outcome. On failure the device holds no file, and the callback never fires after close. The other options the code suggests are to always read in open, which keeps the freeze, or to always read on a worker, which needlessly delays tiny files. I prefer a split. Files up to kReadAtOnceBytes (1 MiB) are read within open. Bigger ones are probed, read on a worker, and waited for kOpenWait (50 ms), so most songs still come back at once. The parser gets a cancel flag it checks every 65536 events, so a closed device can abandon a long read.

MediaDevice has to pass the ready notice on through a queued invocation. It should drop the notice when its generation has moved on, because the user may have clicked another track meanwhile. It must also clear the callback in close and in its destructor, next to the end notify. On a notice it records the result, emits changed, and emits ready with an empty string for success or the error text. If the error text is empty, it falls back to kUnknownError. The session then has to treat NotReady as not ended, refresh the length on ready, and on failure show the refusal and leave the device closed.

The test uses a fake device installed through mci::setFactory. The fake reports NotReady and length 0 until the test calls readAs with a success, and the test restores the saved factory at the end. It should pin four things. A tick while the song is being read does not put the session into the MIDI pause. After a successful read the length shows 5000 ms and the play asked earlier has taken effect. A failed read of a second track shows exactly the device's message as the refusal. After that failure the device is no longer open.